The statement parser carries several copies of the same parsing logic. Selected-waveform alternatives ("waveform when choices, ...") are parsed by separate loops for sequential and concurrent selected assignments. A call written as a name, with or without a parenthesised argument list, is turned into a procedure call node in three places. Concurrent conditional signal assignments also keep their own conditional-waveform loop, even though the sequential parser already has one. Each construct should be parsed by exactly one piece of code, so that a fix or a VHDL-version rule applies to every statement form.

In this file, Parse_Conditional_Waveforms sits inside an anonymous namespace, so only sequential statements can use it. The concurrent parser has its own loop that builds Conditional_Waveform nodes and reports the error "else missing in vhdl 87". Parse_Sequential_Selected builds its selected-waveform chain inline. It parses a waveform, expects `when`, calls Parse_Choices(Null_Iir, Tok_Loc()), hangs the waveform on the first choice with Set_Associated_Chain, and repeats while a comma follows. Parse_Concurrent_Selected has the same loop. Both Parse_Sequential_Statement and Parse_Sequential_Statements build a Procedure_Call inline from `target`. For a Parenthesis_Name they take its prefix and association chain and free the name node; otherwise the name becomes the prefix. The concurrent file's Make_Procedure_Call repeats that too.

The only real problem is the duplication. Nothing is known to be broken today. But any divergence between the copies would quietly give different trees, or different diagnostics, for the same syntax in different statement kinds. So I want one implementation of each piece, declared in the shared parser header next to Parse_Waveform and Parse_Delay_Mechanism.

I considered leaving the concurrent file's Make_Procedure_Call as the shared entry point. It takes the parent, label, location and postponed flag, though, and creates a Concurrent_Procedure_Call_Statement. The sequential callers need only the bare call node, and they set their own statement location: `loc` in one case, `label_loc` in the other. So the shared helper takes just the name and returns the Procedure_Call. The concurrent wrapper keeps its statement-building role under a new name, Make_Concurrent_Call, to avoid an overload that differs only in arity. Its callers in Parse_Concurrent_Statement need updating. For Parse_Conditional_Waveforms I only have to move the anonymous namespace below the exported functions. Parse_Conditional_Expressions stays file-local.

Edge cases need care. The concurrent side switches from checking Tok_When after the first waveform to the `conditional` flag returned by the shared function. I need to confirm the shared body does what the concurrent loop did. It should give each Conditional_Waveform its token location, attach the condition after `when`, stop when there is no `else`, and report the VHDL-87 missing-else error. I should check that in the middle of the function rather than assume it. For procedure calls, ownership must stay the same: the parenthesis name is freed only after its prefix and association chain have been moved. Selected alternatives must keep the waveform on the first choice of each group. Error recovery stays with Expect_And_Skip on a missing `when`, which is unchanged.

A few other things follow. The header needs declarations with short comments for the three functions. Parse_Concurrent_Assignment and Parse_Concurrent_Selected need to call the shared helpers. The same cleanup is going on in the declaration parser: identifier lists for interfaces, objects and terminals, and the generic clause plus generic map shared by blocks and package headers. That needs `<vector>` in the header. Those helpers must keep chaining the nodes and setting Has_Identifier_List on all but the last, because the callers no longer call Set_Chain themselves.

Tests should compare trees before and after. They should cover a concurrent conditional assignment with several `when ... else` branches, with and without a trailing else, including the VHDL-87 diagnostic. They should cover sequential and concurrent selected assignments with multi-choice alternatives (`a | b`) and several comma-separated waveforms. They should also cover procedure calls with and without arguments, both labeled and unlabeled, in sequential and concurrent contexts, checking prefix, associations and locations.